The dialog sample tool fills each dialog template with sample content so that screenshots and layout checks show realistic states. The extraction sample does not yet show the new per-condition "Not" boxes in use, and the new dialog for hiding matching rows gets no sample content at all. Both should show representative filled-in states.

FillSampleContent switches on the template id and fills each dialog with sample text. For the extraction dialog it currently checks Match case and Regex, puts the unclosed pattern "refused(" in IDC_CONDITION_2 with an error line below it, and sets lines before and after to 2 and 1. The extraction dialog is gaining a "Not" box beside each of its five conditions, and a new hide-rows dialog (IDD_HIDE_ROWS_JA) is being added. I extend the extraction case with a third condition, "DEBUG", and check IDC_NOT_3 so that a negated condition appears in the sample. For the hide-rows dialog I reuse AddComboItems. It puts a short history ("DEBUG", "heartbeat") into IDC_CONDITION_1 with the first entry selected, a literal "GET /health" in IDC_CONDITION_2, and checks Match case.

The control-type test already lists kHideRows and the NOT boxes, so the IDs I set here have to exist in those templates. The English twin, IDD_HIDE_ROWS_EN, probably maps onto the _JA case through however the other templates are handled, and I still need to check that. A test should check that every template, including the hide-rows one, loads and that the controls it expects exist and have the right classes.